In car mode, the route line briefly disappears from the map whenever a new route arrives while driving, for example after a recalculation. The map is left with no line until the new one is drawn. Separately, when the car's position snaps to the nearest route step, the camera and the location arrow swing to face north instead of following the road. The arrow also turns a moment after the camera rather than with it. While driving, the old line should stay visible until the new route's line replaces it, and the camera and arrow should keep following the car's actual course.

Right now `setPolyline` starts with `clearPolyline`, which takes the current line off the map and drops it. The new line is only stored; it reaches the map later, in `drawPolyline` or at the end of `completeRecalculation`. `completeRecalculation` even takes `polyLine` off the map itself before calling `service.drawRoute()`. That call posts "setNewPath" and "setPolyline", and both are handled before it returns. So during a recalculation there is a stretch with no line at all. If the new route brings no line, the map simply stays empty. I want a new route never to leave the map without a line while driving.

My plan is to keep the shown line in a new member, `replacedLine_`, when `setPolyline` runs while `isDriving`. I only hold it if it is actually on the map (`polyLine->map()`). If some earlier held line is already there, I take that one off first, so at most one old line lingers. A stored `polyLine` that was never shown just gets dropped. A `showHeldLine` helper will put `polyLine` on `mapView` and then take the held one off. The `replacedLine_ != polyLine` guard protects against a line being held and re-shown as the same object. If there is no new line, `showHeldLine` returns early and the old line stays visible, which is the point. `drawPolyline` and `completeRecalculation` will both go through `showHeldLine`, and the manual `setMap(nullptr)` before `drawRoute` goes away. When not driving, `setPolyline` still calls `clearPolyline` as before. `clearPolyline` itself must now also drop the held line, or it could be stranded on the map. I considered teaching `clearPolyline` to skip the removal while driving. Keeping it as the "remove everything" path is clearer, with the hold-over living only in `setPolyline`.

The bearing problem is in `locationDidUpdate`. When `service.getNearestStep` finds a step, the whole `currentLocation` is replaced with the step's start. A step start carries no course or speed, so `adjustCamera` reads its course, probably as zero, and turns both the camera and the arrow north. I will snap only `coordinate` to the step's start and keep the fix's course and speed. That way the place stays on the route while the heading follows the road.

The arrow's `rotation` is currently set only in `adjustCamera`, which from the comment I'm about to write seems to run a turn of the main queue later than `locationDidUpdate` moves the marker. I'll pull the bearing rule into `followBearing()`: the course when speed is above 5.0 or there is no `defaultBearing`, otherwise `*defaultBearing`. `adjustCamera` will use it, and `locationDidUpdate` will set `myLocationMarker->rotation` from it together with the position. This also keeps the camera and the arrow from ever disagreeing about the rule. The header needs the two declarations and the `replacedLine_` member, a `std::shared_ptr<platform::Polyline>`.

Edge cases worth checking include `setPolyline` arriving twice while driving before anything is shown. The first call holds the on-map line; the second finds `polyLine` off the map and simply replaces it, so the held line stays. Another is leaving driving mode with a held line, which `clearPolyline` handles. I should also confirm that `std::exchange` needs `<utility>` included, if nothing pulls it in already.

Tests should pin down several behaviours. While driving, after a new polyline notification the old line is still on the map, and once `drawPolyline` or recalculation completes, only the new one is. A route with no line keeps the old line visible. `clearPolyline` removes both. After a location update that snaps to a step, the marker's rotation equals the fix's course at speed, or the default heading when slow, rather than north.